Drawing numbered walks in place is written out twice: the whole-run path and the per-chunk path each repeat the same steps of laying out walks by their ends, drawing into that room and, on a restricted graph, packing walks that ended early. The two copies can drift apart, and a fix made in one can be missed in the other. I want this step kept in one place so both paths behave identically. Separately, the stream path's token reservation should estimate walk size the same way path output is counted elsewhere, not through its own ad hoc formula.

Today draw_numbered_walks and draw_numbered_chunk both end the same way. Each builds a counts vector only when kg.restricted(), through counts_of over ends. Each calls draw_walks with a NumberedOutput made from the token pointer, ends, counts (or nullptr when empty), draws and 0. Then, if counts is not empty, each calls close_gaps to move the walks together and trims the storage to the total it returns. The only real difference is the container. The first writes into an ArrayRegion and shrinks it, and the chunk writes into a std::vector and resizes it. Keeping two copies of this sequence is how they drift apart, for example if one side changes how counts is passed or forgets the close_gaps step.

I'll pull the sequence into one helper in the anonymous namespace, next to close_gaps, templated on Token and on the draw_walks callable. It takes kg, the token pointer, ends, draws and count. It returns the number of tokens in all: ends[count] when the graph is unrestricted, and close_gaps' result otherwise. Each caller then does one resize or shrink with that number. I'll keep the helper working on raw pointers rather than on the container, so that the ArrayRegion and the vector can share it without a common interface. I'll take draw_walks by forwarding reference, because both callers hold a named lambda and copying it for no reason isn't wanted.

There is one behavioural edge. draw_numbered_walks used to call shrink only on a restricted graph, but now it always calls it, with ends[count] when nothing was restricted. The region was allocated with exactly ends[count] tokens, so this should be a shrink to the current size. I still need to check that ArrayRegion::shrink treats an equal size as a no-op and does not reallocate or remap. For the vector, resizing to its current size already does nothing.

Separately, in draw_stream_walks the reserve estimate is expected_steps(rules) + 2.0 per walk. That hard-coded 2.0 is a guess at the extra items a path carries beyond its steps. I'll switch it to expected_items(rules, Items::kPath), which presumably counts a path's items by the same rules used elsewhere, so the reservation follows the real output layout. The check against a quarter of most_tokens stays as it is, so this can only change how much is reserved, never whether the result is correct. I should confirm that expected_items is declared where this file can reach it.

For tests, numbered walks on both a restricted and an unrestricted graph should give the same tokens and offsets as before, through both the whole-run and the chunked paths. On the restricted graph, some walks should end early, so that close_gaps really runs and the final size is below ends[count]. A case with count zero is worth including too, to show that ends[0] is returned and nothing breaks.